When a served presentation file is replaced while the server runs, the catalog does not follow it reliably. This happens when it is recompiled and renamed over, overwritten in place, or briefly removed. Visitors can get stale pages or cached tags that no longer match the bytes. A missing or half-written file also produces error text that names the folder on disk. I want answers to come from the file as it currently is, with tags that change whenever a page's bytes change, even at the same length. I want a clear "try again" response while the file is missing or incomplete, with no disk paths shown to visitors.

Today the catalog's ETag is a quoted string of 32 hex digits followed by two more dash-separated hex fields. The tests only pin its shape and say that equal pages in two sites share a tag and that different pages do not. What they do not pin is the case I care about: the presentation file is rebuilt under the server. The server side also hands the exception text straight to the visitor as a 500 page. Anything the catalog throws about a file therefore reaches the browser with its path in it.

I think the cause is that the catalog treats the file named at construction as fixed. It probably keeps whatever it opened or read at first, and its tag fields probably come from something other than the page's own bytes. A rename over the path can leave the server reading the old file. A same-length rewrite can keep the old tag, so a browser sending If-None-Match gets a 304 for content it never saw. I plan to derive the tag from the page's content, a 16-hex digest plus one more hex field, so that same bytes give the same tag and different bytes give a different one, whatever the file's metadata says.

For following the file, I could reopen on every request, but that costs every answer and can tear a response that is under way during a rename. Instead I keep the open handle and look at the path again only from time to time. When the path now points at a different file, I switch to it. The old handle stays valid for answers already in flight, which is what a rename-over promises. A write in place goes through the same open file and shows up at once. A missing file, or one that no longer reads as a presentation (for example a truncated "MZ" stub), becomes a 503 with a Retry-After header rather than a 500. Its body must not mention the folder, because a publisher mid-deploy is a passing state, not a fault. A folder passed as the presentation at construction should be refused with a message saying it is a folder, not a presentation. That text goes to the operator, not a visitor.

In the server file, the 500 path changes to print the target and the exception text to stderr and to queue a fixed bilingual page instead of e.what(). Other places that turn catalog errors into pages probably need the same check, and I still need to look at them.

Edge cases: the rename back after a removal must be picked up again. The tag of an untouched page (other.htm) must survive a rebuild of the whole file. An old tag sent as If-None-Match after the change must get a full 200. The half-written case must not be cached as a good state, so the next look after the final write recovers.

The test copies a compiled site to a served path and builds a catalog with the constructor arguments {served}, "", and false. It then walks through the whole sequence: rename over, in-place overwrite, rename away and back, and a partial write. It waits a bit over a second between steps where the path itself changes, so the catalog's next look happens. The test asserts bodies, tag inequality at equal length, tag stability for unchanged pages, the 200 on a stale If-None-Match, the 503 with Retry-After, and that no error body contains the temp folder's path. I also update the existing tag regex to the new shape and add the folder case to the refusal test.